The spreadsheet export code calls libxlsxwriter functions directly everywhere, so the program is tied to that library at link time. If the library isn't present or can't be resolved, the whole application is affected, not just Excel export. I want the workbook writer to reach libxlsxwriter through one place that owns how the library is obtained. Export should behave exactly as it does today: same files, same sheet-name checks, same error messages. Everything unrelated to spreadsheets should not depend on the library being there.

Right now the workbook code includes xlsxwriter.h and calls the C API by name at every site. The `apply` helper calls the `format_set_*` family. `Sheet` calls `worksheet_write_blank`, `worksheet_write_string`, `worksheet_write_number`, `worksheet_merge_range`, `worksheet_set_column`, `worksheet_set_row` and `worksheet_freeze_panes`. `Workbook` calls `workbook_new_opt`, `lxw_workbook_free`, `workbook_validate_sheet_name`, `workbook_add_worksheet`, `workbook_add_format` and `workbook_close`. Each of these is a hard symbol reference, so the linker and loader treat libxlsxwriter as a dependency of the whole binary. That coupling is what I want to remove. The file still uses the library's types and constants, such as `lxw_format`, `lxw_workbook_options`, `LXW_PATTERN_SOLID` and `LXW_NO_ERROR`, but those are compile-time only and cost nothing at load time.

My plan is to route every call through a single accessor, `xlsxWriter()`, declared in platform/xlsx/xlsxwriter_library.h. It returns an object whose members have the same names as the C functions. The new header can still pull in the library's declarations for the types, while the functions come through that object, probably as resolved function pointers. Keeping the member names identical to the C API makes each call site a mechanical prefix. Anyone reading the code can still map a call to the libxlsxwriter documentation, and the arguments and return handling stay untouched. `check(...)` still wraps the same calls, and the sheet-name validation still compares against `LXW_NO_ERROR`.

I considered two alternatives. Thin free-function wrappers per call would mean twenty new names to keep in sync. Macros that redefine the C names would hide the indirection and clash with the header's own declarations. Compared with those, one accessor keeps the seam explicit and puts the loading logic in one place.

Edge cases are mostly about lifetime. The destructor calls `lxw_workbook_free` only when `book_` is non-null. `book_` is only set after `workbook_new_opt` succeeded through the same accessor, so the library is already available whenever the destructor runs. `finish` nulls `book_` before calling `workbook_close`, which frees the workbook, so there is no double free either way. If obtaining the library fails, that failure shows up in the constructor before `book_` is assigned. How the accessor reports it, by throwing or by some other means, still needs a look so that the user sees a sensible message rather than a crash. The accessor should also be cheap to call repeatedly, since `apply` calls it several times per new style and the write paths call it once per cell.

Other parts of the project have to change with this. The build needs to stop linking libxlsxwriter directly, or link it in a way that matches however the accessor resolves it, and the new header and source have to be added. Any other file that calls the xlsxwriter API directly needs the same treatment; I should search for remaining bare `worksheet_` and `workbook_` calls.

For tests, the existing workbook tests should keep passing unchanged: written text, blanks, numbers, merges, column widths, row heights and frozen panes should all end up in the produced bytes as before. The invalid-sheet-name and overlapping-merge errors should keep their codes and messages. If the loading path can be made to fail in a test, a case should pin down that constructing a `Workbook` then reports a clear error instead of aborting.